The vectrogram bin functions take an explicit SIMD level. Nothing checks what happens when a caller asks for a level wider than the process may run, for example under a KS_SIMD_MAX cap or on a processor without AVX-512. That request should be refused with a failure, not run, and a test should lock this in.

Both `peaks` and `selectBins` take a `foundation::simd::Level`. The existing tests only cover subscript failures, such as a bad Segment raising `foundation::SubscriptFailure`. Nothing shows what a level above `foundation::simd::level()` does. Running an AVX-512 form on a processor without it would probably crash with an illegal instruction. Running it under a KS_SIMD_MAX cap would quietly ignore the cap. The entry points should refuse such a level with `foundation::Fail`, and a test has to pin that down for both functions. The benchmark's `alternate` already checks `wide > simd::level()` before it runs anything, which shows the same rule. Whether the bin code itself performs this check still needs a look.

The test asks for `Level::Avx512` using the `ripple()` input, a plain Segment{0, 2, 10} for `peaks`, and `segments(R, wiringTopHz, Rounding::Floor)` for `selectBins`. It expects `foundation::Fail` from each. When the process already runs Avx512, no level is above it, so the test skips rather than passing for no reason. Running it under a cap is what exercises the refusal on capable hardware.